When a table operation fails partway, the window can end up showing a state that no longer matches the table. If saving fails because the table file has disappeared, the table is left closed, yet the window still offers commands on it. If closing reports an error after the table has actually closed, the window never reaches the closed state. The window should always reflect the table's real state before the error is reported.

Today `changeTable` just runs the step. If the step throws, for example during the close-and-reopen that a save performs, nothing updates the window. `open_` stays true and the commands stay enabled, even when `table_->active()` is already false. `Close_DB` clears `open_` and `changed_` before calling `table_->close()`. If `close()` throws, the index file is never removed and `showClosed()` is never reached. That leaves a half-closed window whether or not the table actually closed.

In `changeTable` I catch the failure, look at `table_->active()`, and rethrow. If the table is gone and we were open, I store the layouts, clear `open_` and `changed_`, and show the closed state. Otherwise I call `tableReloaded()` so the grids follow what is left. In `Close_DB` I separate two cases. If the table is still active after the throw, I restore `open_`, reload, and rethrow. If it closed with an error, I keep the `exception_ptr`, remove the index file, show the closed state, and only then rethrow. The error is still reported, after the window is consistent. Separately, the title sort should probably reset its arrow when building the index throws.

Tests should cover two paths. First, an unwritable index file: the click reports one error, the table stays open in record order, and closing still ends closed. Second, saving after the file is deleted: the window ends closed with save disabled.